When the PC has two addresses on the network, each device answers a broadcast read twice. The duplicate answers can fill the requested count before a device that only heard one address gets read, so that device goes missing from scans. Each device should count once.

Right now ReadHoldingRegistersFromAll appends one DirectAnswer for every reply it parses. It stops once `wanted` records are in or the time runs out. A device that hears the broadcast on both local addresses therefore shows up twice. The count then measures answers, not devices. Discovery asks for a certain number, and the second copies can reach that number before a device that answered only one address is read. That device is never listed.

I'll remember where this chunk's answers start, in chunkStart. Before decoding the register values, I check with std::any_of whether an answer from the same senderNode is already in this chunk's range. If so, I skip it. Keying on the node address works because the sender IP and port can be the same for both copies. I limit the search to the current chunk because records from earlier chunks belong to other register ranges.

The header comment needs rewording to say one record per device.

For tests, the broadcast-read test should use two loopback addresses, so every device answers twice but is still recorded once. The peer then sees 4 requests. The discovery test should use four devices where the fourth hears only the second address. Each scan should find exactly one new device, giving 4 in total, with the fourth in slot 3.